Authoring a crossword in the main window gives no way to take back a mistake. A deleted answer, a changed property or a misplaced block stays until it is fixed by hand. Symmetry is only on or off: a mirror or a half turn cannot be chosen, and the choice is not remembered between sessions. There is no way to go from the panel to grid editing, and no list of all clues to jump around in. Authors want Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) for authoring changes, a choice of symmetry kind that persists, a grid-editing command and a dockable clue overview.

The window today has File, Crossword, Options and Help menus and a side panel. On that panel, ChSimmetrija is a plain checkbox styled with zero padding, and Symmetric() only reports whether it is checked. Nothing records authoring changes. KrossDelOtwet_Click deletes an answer for good, and Modified can only be cleared by saving. So I need a place that holds history, menu items that drive it, and a way for Modified to follow the undo position.

I'm making a QUndoStack owned by the window the single history. Its clean state maps directly onto "matches the last save". That way afterHistoryStep sets Doc().Modified to !isClean(), and EditsSaved calls setClean. I'm not hand-rolling a list, because the stack already emits canUndoChanged and canRedoChanged, which I connect straight to the enabled state of EditUndo and EditRedo. Its indexChanged refreshes the clue overview. The commands themselves belong to the modules that make the changes; this window only exposes History(), ForgetEdits() and EditsSaved(). ApplyLook forgets the history whenever the new mode has neither drawing tools nor grid editing, since solving is never recorded and must start fresh. One subtlety is destruction order. The stack clears itself as it dies, and that fires indexChanged back into a window that is already half torn down. So the destructor disconnects it and deletes it first.

The keys need care. The answer and clue line edits have their own undo. I want Ctrl+Z inside them to undo their typing while they have some, and to fall through to the crossword otherwise. I'll hook the existing ShortcutOverride branch of the event filter. If the watched object is txtOtvet or txtVoprosOtvet and the key matches Undo with nothing to undo there, or Redo with nothing to redo, I accept the event, run EditUndo_Click or EditRedo_Click, and return true so the box doesn't act as well. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z.

For symmetry, I'll keep the checkbox where it is and add cmbSymmetry below it at y 106, with two items: mirror and half turn. The checkbox gets bottom padding equal to its own bottom (y 80 plus height 49) minus 106. That lifts its text into the upper half and leaves room for the combo box. Both controls start from Opt().Symmetry, and symmetryChanged writes the choice back. The combo box is enabled only while the box is checked, and it is visible only with the drawing tools. SymmetryInForce returns None, Mirror or HalfTurn for the click code.

The clue overview is a right-side dock. Its toggleViewAction, which reads as checked while shown, becomes the Options item, inserted before OptionsSep. SelectionShown makes it follow the current word, CluesChanged refreshes it, and WordChosen routes a chosen word to ClueOverview::SelectWord. Captions for the Edit menu, its items, the two combo entries, the panel and the Options item all come from AuthoringTexts in ApplyCaptions. The menu-caption table elsewhere gains matching entries, so the language file can name them. EditGrid follows look.GridEdit.

Tests should pin down several things. Undo after deleting an answer restores it, and Redo deletes it again. Undoing back to the saved point clears Modified. Ctrl+Z inside a line edit that has its own typing leaves the crossword alone, but with no typing it undoes the crossword once, not twice. Switching to solving empties the history and disables both items. The symmetry setting survives a restart. Closing the window with history present doesn't crash.